The sales entry window and its helper dialogs (checkout/change, the held-order picker and the product picker) are tightly coupled. Each dialog takes the whole entry window and reaches back into it for the database module, totals, customer, header, receipt lines and a "settled" callback. As a result the entry window has to expose a large public surface, and none of these dialogs can be built or tested without a full entry window. The dialogs should work from the data they are handed and report choices back. The checkout dialog should write nothing itself, so that a failed settlement leaves it open for another try.

Today `checkout()` builds `TFzhaoling1` with a reference to the entry window itself. The dialog then pulls `totals()`, `customer()`, `header()`, `mode()`, `dm()` and `receipt()` from that window. Its own `settle` runs `Checkout::settle` and calls back `afterSettlement()`. In the same way, `TFxzxs1` and `TFsp3` are constructed with `*this` and call the public `loadHeld` and `addProduct` on the window. That is why the header carries a whole block of public accessors that exist only for these dialogs. It is also why the receipt is assembled in this file from the live `AQxsc1` grid instead of from what was actually saved.

I want the dependency to run one way. The pickers get `m_dm` and, for the held orders, the member code and name. They announce a choice by signal, and I connect those signals to `loadHeld` and `addProduct`, which can then become private. For checkout I could keep passing the window and just narrow what the dialog calls. But that keeps the dialog untestable alone and keeps the accessors public. Instead I snapshot a `Checkout::Order` from the checked header, `m_mode` and `m_customer`, and hand that to the dialog along with `m_dm` and a settler callback. The dialog only validates the amount and passes back a `Checkout::Payment`: the amount paid plus whether to print.

The settlement itself moves into a private `settle` on the window. It keeps the earlier shape. An optional print sink records its failure text. `runCommand` reports errors against the dialog widget it is given. When nothing is settled, `Messages::error` shows that text and `settle` returns false, so the sale stays open. Only on success does it call `startNext()`. The difference is that the sink now receives the saved `Receipt` from `Checkout::settle`, which now takes the order, the payment amount and both `Clock::today()` and `Clock::now()`. The shop fields are filled by `SalesForms::withShop` and no longer copied field by field. The hand-rolled `receipt()` that read the grid can go, along with the dialog's manual filling of change, points and print time. I still need to check that `previewDocument` in the dialog no longer depends on the entry window's receipt and now builds from what it holds.

There are some edge cases. The lambda captures `order` by value, so it doesn't matter that the dialog's copy and the window's state drift apart while the dialog is open. If the checked header is empty, checkout returns before any dialog exists. In the dialog, a missing settler must simply not accept. A settler returning false must leave the dialog open, with the result still Rejected. The error is parented to the dialog widget passed in, so that widget has to be the dialog itself.

Other places need updating too. The header loses the public accessors: `mode`, `documentNumber`, `header`, `customer`, `totals`, `receipt`, `dm`, `session` and `afterSettlement`. `header()`, `addProduct`, `loadHeld` and the new `settle` become private. The includes pick up `ShopInfo` and `SalesForms`, and drop `Receipt` from the header. The dialog loses its include of the entry window. Existing tests that built `TFxzxs1` from an entry window now pass `c.t.dm()` instead.

A test should build `TFzhaoling1` from a bare header, mode and member with a recording settler, and not involve any entry window. It should check that the amount due is rounded (12.35 shows as 12.4) and that the points boxes reflect the order. It should confirm that one confirm passes 20 with print on and stays Rejected when the settler refuses. A second confirm, with print unchecked and the settler accepting, should accept. Both calls should receive the dialog as parent, and the database snapshot should be unchanged throughout.